Decoding a WAV clip from memory trusts the chunk lengths the image declares. A tiny, malformed image whose header claims gigabytes of sample data makes the decoder try to allocate that much before it notices the image is shorter, so one bad asset can exhaust memory. Separately, the final copy of converted samples assumes the conversion produced a sensible, non-negative byte count that fits the work buffer and is a whole number of stereo frames. Malformed or truncated clips should be rejected quietly and yield an empty clip, never a huge allocation or a partial frame.

DecodeClip today checks only for a null pointer, a zero size, and a size above INT_MAX, then hands the image to SDL with strict truncation. The chunk lengths inside the image are never examined before that. SDL allocates a chunk's declared length before it finds out the image is shorter, so a few dozen bytes that claim a 4 GB data chunk turn into a 4 GB allocation request. I want to reject such images before SDL sees them.

I plan a small walk over the RIFF chunks in an anonymous namespace. It requires "RIFF" at offset 0 and "WAVE" at offset 8. Then, starting at byte 12, it reads each 8-byte chunk header with an explicit little-endian read. Any chunk whose length goes past the end of the image fails the walk. The comparison is written as length > size - at - 8, because the loop guard already ensures size - at >= 8, so the subtraction cannot wrap. Odd-length chunks get their pad byte, but only when bytes remain, since the comment in the code forgives a missing pad after the last chunk. The walk must also see both "fmt " and "data". I don't reimplement format parsing; SDL still does that. The walk only ensures the "RIFF" and "WAVE" tags and both chunks are there and that no declared length goes past the buffer. The RIFF size field is deliberately left unchecked, matching the existing comment about forgiving editors that write it wrong.

The tail of the function copies cvt.len_cvt / sizeof(float) floats straight from work. I'm clamping that byte count to be non-negative and no larger than work.size(). Then I round down to whole frames of SdlAudioOutput::kOutputChannels floats and return an empty clip when no frame remains. That keeps the output interleaving aligned and avoids reading past the buffer. It needs std::min and std::max, so <algorithm> probably needs including if it isn't already.

Tests should cover several cases. A short image whose data chunk claims a huge length decodes to empty. An image missing its fmt or data chunk decodes to empty. A valid odd-sized last chunk without its pad byte still decodes. A normal clip still decodes to a length that is a multiple of the channel count.